The digest record for a large game is built as one complete string in memory before it is written atomically. With many installed files this string can get very large. I want the record written out piece by piece as the file entries come in, so it never has to sit whole in memory. The record must still replace the old file atomically and read back exactly as before.

Right now write_file_atomically accepts only a single string_view. It opens an O_EXCL temporary, writes that buffer in a loop that retries on EINTR and unlinks the temporary on error, then fsyncs and renames it over the target. digest_record_text builds the whole JSON first. To write in pieces, I want a second overload that takes a callable returning parts until one comes back empty. Each part is written with the same inner loop, and error cleanup moves into one discard helper. The existing string_view overload can just hand over its bytes once. Since empty bytes end the parts at once, an empty input still gives an empty file and does not leave the old one untouched. A part only has to stay valid until the next call.

I don't want a streaming interface here. A pull callback fits the existing open/write/fsync/rename flow with changes only to its write step. For this file's test, I'll write several parts over an old file. It should check that they come out concatenated in order, that the callback is drained, that exactly one directory entry remains, and that a callback which yields nothing produces an empty file.